The Word export tests have become wordy, and they now cover less than they appear to. Every comparison wraps the shared header text in a conversion before it can be concatenated. The same-second naming test stores each result in a variable and checks it much later. The refusal case and the "no word processor" case sit in separate tests that each start from a fresh clock second. I want the file shorter and more direct, with the same coverage or more. A refused write should be exercised after an earlier export has already taken that second's name.

The header block shared by these tests is a `constexpr char` array. Every expectation that appends to it has to spell out `std::string(Header)` first. That noise sits in five places and hides what each line compares. If I make `Header` a `const std::string`, plain `Header + "..."` reads cleanly. The cost is one static string construction in a test file, which does not matter here. I prefer this to a `string_view` or a literal operator, because concatenation with `+` is exactly what every use needs.

`ExportsInTheSameSecondNeverShareAFile` currently collects four paths into locals and then checks them in a block at the end. The order of the expectations is then detached from the order of the exports. I want each export checked right where it happens: the second text lands on 035652AM.txt, and the two graphs land on 035651AM.doc and 035652AM.doc. Only the first text's path is worth keeping in a variable, because its contents are read afterwards. I still check both text files' contents, reaching the second through `RootFile("12052026-035652AM.txt")`. The outcome is the same, with less bookkeeping.

In `FilesAShownGraphAsADocument` the test hides Text1 before showing the graph. The expected result is a .doc file holding the picture document. Dropping the hide makes the test say more: with Text1 still visible, a shown graph is what gets exported. If that does not hold, the test should fail, and that is the behaviour I want to pin down.

The two failure tests can be one scenario. First the launcher refuses to start; the file must still exist and the "Can't find the Microsoft Word in your PC!" message must appear. Then, in the same fixture and second, a write is refused. Since the first export already took 035651AM.txt, the next name is 035652AM.txt. That is the path the `RefusingFileSystem` must refuse, and the path the `CantWrite` message must name. This covers something the separate test never did: the refusal comes after the name has already been bumped.

Between the two halves I clear `dialogs.messages`, so the second expectation sees only the write error. I also clear `launcher.wordProcessorFiles`. The first export probably records its attempt even when the launcher fails, so without the clear the final emptiness check would be meaningless. `launcher.wordProcessorStarts` stays false during the second half. That is fine, because a failed write should stop before any launch and return an empty string. The test still asserts both.

After this, the file has the same number of distinct behaviours under fewer test names. The merged test's name has to say both things it now checks. Neighbouring test files are being tightened in the same spirit, but nothing in them forces a change here. I should still check whether other tests use `Header` as a C string, which the type change would affect. The tests should pin down the exact file names per second and extension, the file contents, the dialog text on each failure, and that nothing is opened when writing fails.